The Form1 test file has needless indirection. Every test builds its fixture through a local type alias and a factory function that does nothing except default-construct the rig and return it. Readers have to follow both to learn that a test simply uses a fresh FormRig. The comment on the client-area helper also says it works in twips, but it returns pixel geometry, which misleads anyone reading the layout test. The tests should construct the fixture directly, the comment should say what the helper really returns, and the includes should be in tidy order.

Right now the anonymous namespace declares `using Rig = FormRig;` and a function `makeForm()` whose whole body is `return Rig();`. Every slot in TestForm1 builds its fixture with `Rig rig = makeForm();` and then uses the members: `rig.form`, `rig.prompts`, `rig.device`. The factory adds no setup, no parameters and no configuration. It exists only to produce a default-constructed fixture, and the alias only hides the real type name that readers need to find the fixture's definition.

Returning the rig by value also quietly ties the tests to how FormRig can be returned from a function. Guaranteed copy elision probably covers this today, but writing `FormRig rig;` says plainly that each test owns a fresh fixture on its stack. It holds whatever the rig owns for the length of the test, with no question of copy or move semantics. The simpler form also makes the fixture's type obvious at each use, which helps when reading a failure. I'm replacing every `Rig rig = makeForm();` with `FormRig rig;` and deleting both the alias and the factory. Other options the code suggests, such as keeping the factory for a possible future hook or turning the rig into a QTest init/cleanup member, are either speculative or would change when each fixture is built and torn down. Some tests call `f.show()` and wait for exposure, and they rely on a fresh form per slot. A per-test local keeps that isolation exactly as it is.

The second fix is the comment on `clientRect`. It claims the helper returns a place "in twips (rounded to pixels)". The body maps the widget's origin into `form.centralWidget()` coordinates and pairs it with `w->size()`, so the result is plainly in pixels. The geometry test fetches a `twips` QRect from its data table and compares against `got`, so any conversion from twips happens at the call site, not in this helper. I'm changing the comment to say the result is in pixels. That keeps readers from thinking the helper does a unit conversion it doesn't do.

Third, the include of "ui/controls.h" sits after the form headers, so the block is out of order. I'm moving it up so the project headers after "formrig.h" read alphabetically. This has no effect on behaviour, but it keeps the block consistent and cuts down on merge noise later.

Edge cases are few. I need to check that every slot uses the new spelling, including data-driven ones such as the geometry, modifiers, shutdown and file-name tests, where the fixture comes after the `QFETCH` lines. Each test must still create exactly one rig after its fetches, as now. Nothing else in the file should still refer to `Rig` or `makeForm` once they are gone, or it will fail to compile. Since both were in an anonymous namespace, no other file can depend on them. FormRig itself needs no change, because default construction is what the factory already used.

No new test is needed because behaviour is unchanged. The existing slots are the check: they must still build and pass. That covers startUpState, window, the geometry and stacking checks, shortcutsBox, helpPage, the shutdown variants, optionsMenu, aboutMenu and recurringChanges. If any of them starts failing, that would point to FormRig construction behaving differently from the old by-value return. Looking into that would be worthwhile rather than reverting.